Some hosts send MIDI events whose byteSize is 24, the published size that leaves out the type and byteSize fields, rather than 32, the full record size. The plug-in currently ignores any MIDI event whose byteSize is too small to reach the three MIDI bytes, so for these hosts notes simply never sound. The plug-in should accept MIDI events from both kinds of host. A note sent with byteSize 24 should play exactly as one sent with 32, at the same sample. Non-MIDI events and null entries should still be skipped, and Off mode should still drop host MIDI.

Right now CEventManager::processEvents treats byteSize as the readable extent of each host event. It skips any entry that is null, is not kVstMidiType, or has a byteSize below kSmallestMidiEvent, which is the offset of midiData plus three. Otherwise it zero-initialises a VstMidiEvent and copies in the smaller of the record size and byteSize, then drops the event in kModeOff. The idea was to read nothing past the declared size. The effect is that an event declaring 24 fails the size check, because 24 does not reach midiData, and is thrown away.

The real cause is that byteSize is not a reliable length. The published size leaves out the first two fields, and hosts write either that 24 or the record's 32. So byteSize cannot tell me how many bytes to read. A MIDI event is a fixed 32-byte VstMidiEvent in every case, so I will copy the whole record with sizeof. I considered keeping a clamp and treating 24 as meaning "24 past the header", but that would special-case a value for no gain. Trusting the type field alone is simpler and matches what hosts actually pass. After the copy I will set byteSize to sizeof copy, so nothing downstream sees the odd value, and keep clearing flags so host flags never look like an internal marker. The kModeOff check can move into the skip condition, since the copy no longer has to happen first. The std::min, offsetof and zero-fill go away, and so do the algorithm and cstddef includes. The unnamed namespace stays, because byteOf still lives there.

For edge cases: a MIDI event with a very small byteSize, such as 8, is now taken whole. Sysex and other types are still skipped, as are null entries, and a negative numEvents still yields nothing, because the loop never runs.

The unit test HostListIsFilteredSafely needs adjusting. The 8-byte MIDI entry, which I am renaming from tiny to odd, now counts, so the expected queue count goes from 1 to 2 at each step. The second processEvents call passes mode 3, which the test's comment says drops host MIDI, so the count staying at 2 there checks that Off adds nothing. HostEventIsNotReadPastItsSize checked the old contract by placing each event in a block of exactly its size. That contract is gone, so the test goes.

At the playback level, the test host's sendMidi should take a byteSize, defaulting to the record size. firstSoundAfterNoteAt should forward it. A new test then checks, for deltas 0, 37 and 38, that a note sent with 32 sounds after its delta, and that one sent with 24 sounds at the same sample. That pins down what users actually hear.